The headless input parser still names its private members in snake_case with a trailing underscore (`events_`, `script_events_`). Other classes are moving to the project's Delphi-style convention: fields take an `F` prefix in PascalCase, and parameters are camelCase. The headless input class should follow the same convention so the codebase reads consistently. Parsing, event lookup by tick and last-tick reporting must behave exactly as they do now.

`THeadlessInput` keeps two maps keyed by tick. One holds the `TInputEvent` lists and the other holds the `THeadlessScriptEvent` lists. `Parse` fills them. When a script event with a non-empty `Reference` is read it goes into the script map and the loop moves on to the next line, and otherwise the parsed event goes into the input map. `EventsAt` and `ScriptEventsAt` look up a tick and return a static empty vector when it is missing. `LastTick` takes the greatest key of each map, using 0 for an empty map, and returns the larger of the two. Nothing is wrong with how this works. Only the names are out of step with the `F`-prefixed fields the player factory and message box now use, so I rename the members to `FEvents` and `FScriptEvents`.

The rename has to land in the header declaration and in every use in this file at the same time, or the build breaks. Aliasing the old names or renaming piecemeal gives no benefit. Because the members are private, no outside caller should be affected, but I still need to grep the project for any friend or test that touches them directly. The `kNone` statics and the function signatures stay the same. No new test is needed. The existing parsing tests should keep passing, including the empty-map case where `LastTick` returns 0 and the case where the script events run past the input events.